The fuzz round-trip check reports false failures. It saves the processor's state, loads it into a second processor as a host chunk and as a preset file, and demands the exact same bytes back. Parameter values can legitimately shift by a float step when they pass through the framework's 0..1 range, so sound states get flagged. When it does fail, the preset-file path gives no detail about what differed. The preset load also goes into a default processor, so it never tests loading over other partials. The tuning must still come back byte-identical.

Right now `findBrokenRoundTrip` writes a chunk from the processor and loads it into `mirror` with `setStateInformation`. It then compares `stateOf(mirror)` against the chunk as raw bytes. On a mismatch it returns both texts in full. The preset half first calls `mirror.resetTuning()` and `mirror.resetToDefaults()`, saves a preset file, loads it and does the same byte comparison. That path only reports "loads into another state", with nothing to show where. A byte test is stricter than the real contract. When a parameter changes, the framework takes its value through the normalised 0..1 range, and the value it writes back can differ in the last float digits. The fuzzer then reports a broken round trip that isn't one.

I won't drop the byte test entirely. I'll keep it as a fast path: equal blocks pass at once. Otherwise I unwrap both chunks and compare them structurally. The tuning is where byte exactness matters, so I pull the `<TUNING ` element out of each text as raw text and require the two strings to match exactly. To find its end I take the first "/>" after the start. That holds because the writer escapes ">" inside an attribute as "&gt;". If neither text has a tuning element, both sides are empty and compare equal. That is fine here, since `sameTuning` still runs afterwards.

For the rest I parse both texts with `parseStateXml` and require the same child count and the same number of top-level properties. For each child, type and property count must match. If either child has nested children, the two must be `isEquivalentTo` each other. Every property name on the written side must exist on the reloaded side. With equal counts, that means the property sets are the same. A PARAM's `value` is the one place that gets tolerance. I look its id up in `fuzzProcessor().parameterIds` and take the range from `parameterTable` at that index. The two numbers may differ by at most a millionth of end minus start. I probably should confirm that `parameterTable` is ordered like `parameterIds`, or the wrong range gets used. Any other property must match as a string.

Diagnostics improve along the way. Each failure names what differed: the tuning element, the element count, a lost property, or a parameter that moved from one value to another. It then appends both texts, each cut to 20000 characters so a huge state doesn't flood the log. A label says whether the failure came from the host-state or the preset-file round trip. Both paths share this one helper.

I'll also load the preset into a processor that actually has something else: `randomizeHarmonics()` instead of `resetToDefaults()`, alongside `resetTuning()`. A preset load that leaves stale partials behind then shows up as a difference, where before it could hide behind default values. The header comment on `findBrokenRoundTrip` needs rewording too. It should say the tuning element must match to the byte, and everything else must match except parameter values moved by a float step.

Tests should pin down four cases. A state whose only change is a parameter value off by one float step passes. A single-byte change inside the tuning element fails with the tuning message. A property dropped on reload fails with its name. A parameter moved by more than the tolerance fails and reports both values. The preset path should also catch a load that fails to overwrite randomized harmonics.